Runner tests need a platform that can be wired into the runner the same way the real backend is, but nothing gives them one. They need a full service bundle that runs without a screen and without real time. In that bundle, messages, questions and error reports are recorded, and the replies come from values the test sets up. Time should pass only when code sleeps. Events should arrive only when a test queues them, and display mode changes should be recorded rather than applied. Without this, dialog, timing and event behaviour cannot be checked in tests, and the runner cannot be wired for a test at all.

The test support file only implements the load-window fake: it stores the images and the colour key and alpha it is given. The runner is now wired with Wire_Runner(TServices&), which calls InstallServices and hooks up the runner host. The play host replaces the old function-pointer dispatch. So a test has to supply a real service bundle. The test platform already has fields for what a test wants to read and set: messages, questions, answer, errors, ignoreOffered, errorAnswers, errorAnswer, clock, pending, pumps, mode and modeChanges. What is missing is a bundle whose services read and write those fields.

I will build the bundle in the platform's constructor. It starts from CreateHeadlessServices and swaps in small fakes for dialogs, clock, events, display and windows. Starting from the headless bundle keeps every other service at its existing non-interactive default, so I only write the ones tests observe. Building each service by hand would duplicate the headless setup and drift from it. Each fake except the window factory holds a reference back to the platform. That means the platform must not be copied or moved once it is built. The header still needs a look to confirm it holds the bundle in a unique pointer and does not allow copying.

The behaviour has to be exact. ShowMessage appends the text. AskYesNo records the question and returns the configured answer, ignoring the default. ShowError joins the lines from `first` onward with "\r" between them and records whether Ignore was offered. It then takes the front of errorAnswers, and falls back to errorAnswer once that queue is empty. The clock returns the stored microseconds, reports itself as virtual, and advances only on sleep, so timing code runs instantly and can be predicted. PumpEvents counts each pump and swaps the pending queue out before delivering it. Events queued while others are being handled therefore arrive on the next pump, not the current one, which also prevents a loop that never ends. SetMode records the wanted mode and reports success; CurrentMode returns the configured one. The window factory returns the test load window.

SetTitle does nothing, because no test needs it. The only header the file needs is <utility>, for std::exchange.

Tests should pin down several things. Queued error answers are used in order, and the fallback applies once they run out. The joined error text starts at `first`. A sleep advances the clock by exactly the requested amount. Events queued during a pump are delivered on the next pump. Mode changes are recorded in order. A runner wired and reset around this platform should also start and stop cleanly.